Every %s argument to the formatter is copied into a fresh string, even when it already has the output's character width. Its length is also measured when no width was asked for. I want that waste gone with identical output, and a test that locks down the Unicode-sensitive width and precision behaviour.

Today `FormatString` always builds a `Str<Ch>` body. It does this through `FromWide` or `FromNarrow`, even when a wide string goes to wide output. `Cut` then returns yet another owned string, and `PadText` calls `Out<Ch>::Length` whether or not `sp.width` is set. I want the body to be a `basic_string_view<Ch>`. It points straight at the argument when the widths match, and only the other width and "(null)" go through a local `converted` string. `converted` has to live until `PadText` finishes, because the view, and any `Cut` of it, refers to it. `Cut` should return views, and `Out<wchar_t>::FromWide` is then unused. `PadText` takes a view, using `type_identity_t` so `Ch` comes from `out` and callers passing owned strings still convert. It measures only when `sp.width > 0`.

Since the output must not move, the test should pin these cases. Width counts UTF-16 units, so a surrogate pair counts as two. A precision never splits a character and may cut down to an empty result. A narrow UTF-8 argument is measured after conversion. An explicit-length `wstring_view` is honoured rather than read to its terminator.